The archive-entry helpers for reading the current entry, checking its local header and translating the unzip library's results all return a plain int today. In that int, minizip codes such as UNZ_OK, UNZ_BADZIPFILE and the CRC error share one number space with our own extraction codes for read failure, refused name, write failure and cancel. Callers must know which numbers can appear and must be careful never to read a failed archive read as a failed write. What is wanted is one typed set of entry outcomes that these helpers and the entry extraction return, so each outcome is distinct and named.

Right now ReadCurrentEntry, CheckLocalHeader and FromUnzip each return an int. FromUnzip only maps UNZ_ERRNO to EXTRACT_READ_FAILED and passes every other library value through unchanged. ReadCurrentEntry returns EXTRACT_NAME_REFUSED or EXTRACT_READ_FAILED for our own outcomes, and UNZ_BADZIPFILE when the central record it reads itself does not match what the library read. The extraction code above these helpers has the same mix: it returns 0, negative library codes, EXTRACT_WRITE_FAILED, and bare numbers like -104 and -105 in its documentation. Only convention keeps the values apart, and the implementation of these helpers has to include the extract header just to get the EXTRACT_ constants.

My plan is a small shared enum class, EntryResult, that the header includes. It has kOk, kReadFailed, kWriteFailed, kNameRefused, kDamaged, kCrcMismatch, kCancelled, kNoBuffer and kLibraryError. FromUnzip becomes the single place that turns library codes into these values: UNZ_OK, UNZ_ERRNO, UNZ_BADZIPFILE and UNZ_CRCERROR each get their own value, and anything else becomes kLibraryError. I prefer this to adding more int constants because the compiler then rejects comparing a result with a raw library code or with 0. One cost is that kLibraryError loses which library code it was. That seems acceptable, since callers only tell failures apart by kind, but I still need to check whether any log prints the raw number.

The other users have to follow. OpenLibraryStream, CopyEntryData, CopyWholeEntry and ExtractCurrentEntry need to return EntryResult. Their `== UNZ_OK` and `return 0` checks must change, and their comments must list the named results. The implementation no longer needs the extract header, and whoever consumes ExtractCurrentEntry's result probably needs a look too. Tests should pin down each case in FromUnzip, including an unlisted negative code mapping to kLibraryError. They should also cover ReadCurrentEntry returning kNameRefused for a name longer than kMaxEntryName, and returning kDamaged for a mismatched record or a ZIP64 field that is too short.